Code under the window/ directory still sits in the app::ui namespace, and the dialogs it calls sit in dialogs::ui. So the namespaces don't match the directory layout, and it's unclear which layer owns what. The audio-extract command file should move into the window namespace and call the dialogs through their window-layer namespace, like the other window files.

The audio-extract command installer now opens app::ui, and its handler calls dialogs::ui::RunRipAudioDialog with the owner, image::g_CurrentDocument and the selected tracks it gets from FramePanes. The item-view commands, the clipboard code and the drag data are moving to namespace window, and the dialogs are moving to window::dialogs. This file has to follow, or it won't compile against the renamed dialog entry point.

The logic stays exactly as it is, including the enable predicate built from IsAudioExtract and HasTracks. I change the opening and closing namespace to window and qualify the call as window::dialogs::RunRipAudioDialog. I could shorten the call to dialogs::RunRipAudioDialog now that the file is inside window, but spelling out window::dialogs matches how the sibling files write it. Some helpers the file uses, such as IsAudioExtract, HasTracks and FramePanes, may have lived in app::ui, so they should still resolve after the move. If anything comes from app, it needs an explicit app:: as the other files now use. The existing rip-from-drive test, updated to window::dialogs, is enough to show the dialog is still reachable. No new behaviour needs testing.